The scripts tests only pass when forkit runs as a Windows program under Wine. They expect '\' between every folder and file name in console lines, in the `-o` output path of each `.q3asm` file, and in the error lines. A native build joins paths with '/', so almost every expectation fails there, even when the program does the right thing. The tests should expect whichever separator the program under test uses. Expected error texts that differ between the two setups also need to match what each one reports, so the suite passes on both.

Today this file builds its expected strings by gluing in a literal "\\". That happens in the `vm` path checked against each `.q3asm` file, in the `..\\` prefix of the relative game folder, and in the long "Error creating" expectations. The same literal sits in the shared runner's `in_files` and `directories_block`, and in the neighbouring test files. All of this assumes forkit is a Windows executable. When forkit is built natively it prints and writes paths with '/', so these tests fail for reasons that have nothing to do with what they check.

I can't use `std::filesystem::path::preferred_separator` in the test binary. Under Wine the test binary is still a native program, while forkit is a Windows one, so the separator has to follow the environment forkit runs in, not the one the tests were compiled for. The runner already has a signal for that: `links_look_like_files()` reads FORKIT_LINKS_LOOK_LIKE_FILES. I'll add a small `sep()` beside it in the runner that returns "\\" when that is set and "/" otherwise. Then I'll route `in_files`, `directories_block` and every expectation through it. The error block for a code set whose scripts cannot be written appears twice in this file, identically. Rather than fix the separator twice, I'll fold it into one helper, `scripts_not_written(set)`.

Not every backslash is a separator the program chose. The `..\\game\\g_syscalls` line inside game.q3asm comes from the build list and is copied whole, so it stays as written. Likewise the mod name "..\\escape" in the start tests is a typed argument, not a join.

The .qvm extension case needs more care. The assembler cuts its output name at a dot after the last '/'. When forkit joins with '\', a folder name with a dot can sit after the last '/', so the name is handed over ending in .qvm. When it joins with '/', the output name itself follows the last '/', so no dot comes after it and nothing is appended. The expected extension therefore has to be `c.extension` under Wine and empty otherwise. I'll update the comment above the cases to say the extension is added only where folders are joined with '\'.

Two error expectations have to change as well. For the network case, under Wine the `\\?\unix\` form is a device path, and it fails the same way a native run does. So instead of "map the share to a drive letter", I'll look for the text both setups share, " path its current folder: ", and print `run.errors` on failure to make a mismatch readable. For the code set whose game folder is a link, the error should now name that folder itself, `linked + ": is a link"`, rather than the looser ": passes through a link".

The tests should pin down the exact console text on both setups, including every "Error creating" line with the right separator. They should also check the exact `-o` line of each script, with and without the extension, and that no launcher appears for the network case. The other test files that hard-code "\\" in their expectations of forkit's output need the same treatment, and the start tests' expected `forkit:` messages need `sep()` too.